The full check of a backup misses index entries that integrity_check rejects. An entry can carry one field more than its index holds, for example a NULL between its columns and its rowid, on a leaf or an interior page. An index can also hold a column twice, with the second copy differing while SQL reads only the first. Tables named sqlite_… and full-text tables also need their damage caught. The check must refuse all of these and still pass the healthy versions of the same layouts, and the program's gate must refuse such a backup.

Today the checker reads an index's tree from the file only to compare its fields of the rowid alias with the rowid that ends each entry. Through SQL an entry reads as the fields its index names, with the row's key taken from its last fields. So a field more between them is never seen. Yet SQLite's searches compare what the entry stores, and integrity_check does count the fields. The same blind spot covers a column an index holds twice. That happens with a key column of a table without rowid indexed under another collation than the key's, which the index keeps again as part of the key, or with a column named twice. SQL reads the first copy, and the second is never compared. The plan on the checker's side is for each index's tree read to also check every entry's number of fields. Indexes that hold a column twice go to integrity_check for that table alone. This test file has to pin both down with fixtures that integrity_check itself judges.

To build an entry with a field more, I take the record's header and insert a serial type 0 (NULL) before a given field, then raise the header's size byte by one. Every later field keeps its bytes. I only handle headers under 128 bytes, so the size stays a single byte, and I step over multi-byte varints of serial types while counting fields. I rewrite the cell through the helper's new payload replacement, which re-lays the page's cells so quick_check still passes. I try cells on each page of the wanted kind, in turn, until one fits. On IxCodigo the NULL goes before field 1, so the code stays and the rowid stays. I expect the message "entrada del índice IxCodigo con 3 campos en lugar de 2" for both the leaf and the interior page. Through the program, the ledger's IxMovimientoFecha gets the NULL before its field 2, and the gate's detail must read "con 4 campos en lugar de 3".

For the doubled column, one schema serves both shapes. Claves is kept without rowid and keyed by five-byte codes, with an index on its key under NOCASE. Filas has a rowid and an index on the key under NOCASE and again plain. I find an entry by its header bytes and write the second copy's first letter in capitals. Under NOCASE the entry stays in its place, and SQL reads it as its row, so only SQLite's own check sees it. The healthy Claves fixture must pass. I also add a healthy table without rowid whose index covers only part of its key. This fixture guards against wrongly counting key columns the index already holds.

Tables SQLite treats as its own are another edge. I rename Lotes and its indexes in the schema to sqlite_lotes with writable_schema. One copy of it is healthy, and one has an index out of step with its rows.

Full-text tables bring shadow tables of odd layouts. For fts5 I keep pages of terms small so its table of terms, kept without rowid, holds many rows, and the damaged copy swaps the extremes of Textos_idx. For fts4 I build five segments and renumber one in its key's autoindex only. Not every SQLite build has these modules. I probe each one in an in-memory database and skip the row with a reason instead of failing.

The data lists get the new damaged rows and the new healthy rows, each named so the builder can tell the healthy variant by its suffix. The header comment of the file needs to name the new kinds of damage.